Converting a large form file between its text and binary representations with the form command is slower and heavier on memory than it needs to be. A form of several megabytes is read into a string, converted into a fresh string, and in the mixed case converted twice more through intermediate strings, with zero-filled allocations and whole copies along the way. The command should handle multi-megabyte forms cheaply, with no extra copies of the whole content, while producing exactly the same output and the same error reporting for unreadable or malformed files as it does today.

Today FormCommand reads the source with ReadFileBytes into a std::string. It then calls AsText or AsBinary, which return new strings. When the input is already in the target form, these helpers still round-trip it: AsBinary turns binary into text and back, and AsText turns text into binary and back. Each step allocates a fresh string. The result is handed to WriteFileAtomically as another string. For forms of megabytes, every one of those strings is a fresh allocation and sometimes a full copy. That is the cost I want gone.

ByteBuffer overloads now exist. ReadFileBytes(path, ByteBuffer&) sizes the buffer from fstat and reads a regular file into it, reading until read reports the end. BinaryFormToText and TextToBinaryForm also have ByteBuffer& overloads that replace the content and leave it empty on failure. So I turn the helpers into ConvertToBinary and ConvertToText, which fill an output ByteBuffer. I keep the round-trip semantics exactly, since the round trip probably normalises and validates the form. Only the intermediate buffer becomes a local ByteBuffer instead of a returned string. The write goes through result.view(), so WriteFileAtomically keeps taking a view. I still need to check that it accepts a std::string_view.

Error paths stay as they are. EngineError from the read and FormError from the conversion are caught in the same places with the same messages. A read failure leaves the buffer empty, but we return before using it anyway. The converter tests cover the ByteBuffer overloads directly. They cover equality with the string versions on a form larger than 3 MiB and on a sample, replacement rather than appending into a pre-sized buffer, and an empty buffer after a failure in either direction. The command's own tests should still pass unchanged, which pins down that its output is byte for byte the same.